Tagging stops with a reason in the history window feels slow, especially on long ranges with many machines. After tagging even a handful of stops, the whole stops table is refilled for every machine, and the Pareto chart is rebuilt even when its tab is not open. All of that happens before the repaint. Tagging should only redo the figures and table rows of the machines whose stops changed. The chart should be brought up to date when someone actually looks at it. The displayed numbers must stay exactly as they would be after a full refresh.

Today `tagSelected` in the history window writes the new reason into the chosen stops. It then calls `setStopReasons` for every row of the timeline, whether or not any of that row's stops were chosen. Finally it calls `fillStops`, which recomputes shift figures for all machines and hands the whole list to `StopsView::setFigures`. That function clears the table and rebuilds every row: one per shown segment, leaving out the outside-shifts segment when the machine was never on. It resizes columns and repopulates the Pareto machine chooser. It also calls `fillPareto` directly, so the chart is built even while its tab is hidden. The cost scales with the whole range, while a tag touches only a few machines.

I want an incremental path. In the window, I'll pull the rule and segment setup out of `fillStops` into a helper. Then a second method can recompute `shiftFigures` only for the distinct rows the chosen stops belong to, and pass each one to a new `StopsView::setMachineFigures(index, figures)`. The timeline update also narrows to those rows. Refilling the Pareto combo box isn't needed here, since tagging never changes which machines exist.

Inside the view, updating one machine means knowing where its rows start. The number of rows per machine varies, because the outside-shifts row appears only when `onMs` is nonzero. I'll keep `m_firstRows`: each machine's first row, plus the total row count as a final entry. Then a machine's current row count is simply the difference of neighbouring entries. The filter rule moves into a shared `shownShifts` helper, so `setFigures` and the partial update can't disagree. Cell filling moves into `fillRow` for the same reason. When the shown count changes, I insert or remove rows at the machine's first row and shift the later offsets by the difference.

Can tagging actually change the count? Only `onMs` decides whether the outside row appears, and tags shouldn't alter it, so the count is probably stable. I'll still handle growth and shrinkage rather than trust that. On out-of-range indices, I just return.

For column widths, a fresh rebuild resizes every column except reasons. A tag can turn a stop into a planned one and shift availability, so I'll resize only `AvailabilityColumn` and leave the other widths alone.

For the chart, a `paretoChanged` marks it stale. It builds the chart immediately only when `m_pareto` is visible. An event filter on `m_pareto` catches `QEvent::Show` and builds the chart then if it is stale. `fillPareto` clears the flag, so repeated shows cost nothing. The combo box signal is routed through the same path, which also avoids building the chart for a hidden tab when the selection changes.

Choosing another machine in the combo box ought to rebuild the chart at once, while its tab is open. I could instead have rebuilt the chart lazily with a single-shot timer, but that still pays the cost while the tab is hidden. The show event ties the work to the user actually looking at it.

For testing, the benchmark should time a first tag and a second tag of ten further stops. The first opens the write connection, so the second isolates the refresh cost. Both should be set against a plain repaint. For correctness, the table after a partial update should match a full `setFigures` with the same data. That includes machines later in the list, whose offsets move. The Pareto chart should reflect the new reasons once its tab is shown.